The fault-sequence regression test replays only plain random sequences. Seed 376, run with held notes, once left a note a hair before a bar line behind when measures were inserted there. That case should be pinned so the renotation fault cannot silently come back.

SequencesThatFoundFaults walks a table of seeds, each with a description for SCOPED_TRACE, and calls RunSequence(c.seed) for every entry. All entries therefore replay in plain mode. The new fault only shows up when the sequence runs as the held kind. I need the table to carry the kind per entry. Adding a Kind member that defaults to Kind::PLAIN keeps every existing brace initializer valid without touching them. Only seed 376 names Kind::HELD.

RunSequence apparently already takes a second parameter before the kind. I pass false there, which I assume matches what the one-argument call did by default. I still need to check that default and the parameter order in RunSequence's signature, because passing the wrong value would quietly change how the old seeds replay. The test should confirm that seed 376 in held mode leaves no note without a value near the inserted bar line, and that the existing plain seeds still pass.